Several sources in the device-communication and engine code do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Template declarations in the headers sit on a single line instead of breaking after the template clause. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the communication base class file mixes two layouts. Some statements exceed the column limit. One example is the single-line `FindRemoteDevicesOnce` call to `client->FindRemoteDevices(...)` with its trailing run of integer arguments. Another is the one-line bodies of `SetReceiver` and `GetQueuedReportCount`. Other statements are broken early even though they fit. The `drivers` registry-key construction in `Initialize` is split over two lines, and so is the `LEventGatedThreader::Create` call, which is aligned under its opening parenthesis. The `DisconnectDevice` lambdas passed to `ClientCall` in `ReleaseClient` and `DisconnectDevice` are spread over three lines, but after the call's open parenthesis they fit on one continuation line.

The cause is probably that this code was written or edited without the formatter being run, or before the current settings were in place. I don't want to guess which. Either way, the fix is the same: make the tree agree with the configuration. The alternatives the code suggests are to hand-wrap each long line, to raise the column limit, or to fence regions with formatter-off comments. None of them is right. Hand edits drift again. Changing the limit moves the problem to every other file. Suppression comments hide exactly the code people read most. Running the formatter over the affected files is the only option that stays stable.

I need to check that the formatter's choices are the expected ones. The short function rule still keeps one-line bodies such as `GetReceiver`, `RequestAllParamValues` and `IsCurrentDeviceAvailable` when they fit, and it moves the longer ones like `SetReceiver` and `IsUncachedParam` to a braced block. Long initializer lists, such as the constructor's `mData`/`mRetrySleep` list, go onto a continuation line. Function declarations that overflow are broken after a parameter and aligned. In the headers, `template <class F>` on `ClientCall` and the forward declaration of `LDeviceCommunicationInterfaceT` break after the template clause. Comments, including the ones about inner references and the empty-name sub-key, must come through untouched.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. These are the root module engine and its `Register` call, the `UpdateConnectionState` condition and `DoWork`'s `FindRemoteDevices` call. They also include the preset editor engine, the communication header, the client interface's constructor and `GetParamRanges`/`GetParamValues` signatures, the engine header's `PairPayload` alias, the keybed's `SetParamValueLocal` signature, and the engine tests. The test file's `center->Post` calls wrap awkwardly under the new layout, but that is the formatter's decision and I accept it rather than restructure test code.

The main risk is an accidental semantic edit slipping in among whitespace changes. So this pass should contain nothing but formatter output. Tokens, argument order and literal values such as the `1, 0, 1, 1, 0, 0` arguments and the line numbers passed to `ThrowIfFailed` and `ThrowException` must stay identical. No renames or logic tweaks go in alongside it, even small ones.

For verification, the project should build cleanly and the existing tests, including `EngineTest`, should pass unchanged, since behaviour is identical. The check that really pins this down is a formatter run in dry-run or check mode over these files, and it should report no differences. If CI has a format check, it becomes the regression guard from here on. A token-level comparison that ignores whitespace would also confirm that nothing but layout moved.